When a cursor's range holds exactly its filter's rows, a Next from the range's last entry, or a Prior from its first, still reads past the bound in the index to find out that it has left the range. It should stop at the end without that extra look, because every step at the bound pays for it.

Today TQRVCursorIndexNavigator::Next and Prior fall through to the base TQRVIndexNavigator moves whenever MoveByFilterEntries does not handle the step. The base move steps onto the neighbouring entry and tests it against the range with CompareToRange, and only then finds it outside. When RangeHoldsFilterRows is true, though, the filter bitmap already knows the range's first and last rows, so the cursor can report that row and the navigator can tell it stands at the end. I will add a helper on the base navigator that puts it at EOF (forward) or BOF (backward) on its current entry. It then validates the position the opposite way, so the result matches what a step that looked past the bound would leave. The helper returns false and does nothing when the index is empty, the page holds no keys, or there is no current row, and the caller then falls back to the normal move.

The shortcut applies only when the navigator is the cursor's active index, a range is set, and the row is nonzero. It also needs a nonzero end row from the cursor. Separately, CompareToRange checks RowInFilter for the same entry twice, once on the step and again on validation. Caching the last row together with the bitmap's change count avoids the second check, and Recycle must reset that cache. Tests should cover these cases. Next from the last in-range row returns false with EOF set, and Prior from the first returns false with BOF set. Both should leave the same position as before. Moves from other rows, and with no range set, must be unchanged.